The log readers for MyBatis, Hibernate and NHibernate each carry their own copy of how a logged parameter becomes an SQL literal: when it is NULL, when it is left as a bare number, when it is quoted as text, and how a boolean is written for SQL Server (1/0) versus other databases (true/false). The copies have drifted apart in form, and every fix or new reader means editing three places. I want one shared set of rules that all three readers use, with each reader keeping its own type names and letter-case rules, and with the output staying as it is today.

In the MyBatis reader, `Value` builds each bound literal by hand. An empty type means NULL. An exact match against `kNumberTypes` passes the value through as is. "Boolean" goes through `BooleanLiteral` with an `asBit` flag taken from `HoldsBracketedName(statement)`. Everything else is quoted by `Literal`. The Hibernate reader has nearly the same function, but it matches JDBC names in any case and treats "null" as null. NHibernate inverts the table: it lists the text types and leaves the rest raw. The three readers share one idea: a table of type names, each giving a kind of value, plus one way to render each kind. That shared idea is what I want to pull out.

I'll describe a value by its kind: null, number, boolean, text or raw. Each reader keeps a table mapping its type names to a kind and falls back to its own default, which is text for MyBatis and Hibernate and raw for NHibernate. One function then renders a kind under a dialect. I prefer a dialect enum to keeping the `asBit` bool, because the bool only encodes "SQL Server or not" and would not extend to another dialect. The bracket check becomes `DialectOf`. I'm not keeping per-reader functions that each call a shared boolean helper, because that would leave the number and text branches duplicated.

Letter case is the main edge case. MyBatis logs Java class names, so "Integer" must match exactly, and a lowercase "integer" falls through to text. Hibernate has to stay case-insensitive. The table lookup therefore needs a case option that defaults to case-insensitive, and MyBatis asks for exact matching. For booleans, only true or false in any case get rewritten. Anything else, such as 1 or 0, is passed through unchanged rather than guessed at. Quotes inside text must still be doubled.

`Literal` and the boolean and bracket helpers move out of the log reader header. The EF Core reader probably still calls `Literal`, so I'll keep it as a thin inline wrapper and check its other uses. Tests should pin down several cases for MyBatis: a "Boolean" true under a statement containing a [bracketed] name gives 1, and without one gives true. An untyped null gives NULL. "Integer" stays bare while "integer" is quoted. A text value with an apostrophe comes out doubled. The Hibernate and NHibernate outputs should be checked to be unchanged.